On Wayland, clicking the game's main window while a dialog is open (the name prompt or a message box) hands the keyboard to that blocked window. Qt then drops the keys, so the player cannot type or confirm until the dialog has been clicked again. The open dialog should keep the keyboard whenever the blocked window is clicked.

Today keepKeyboard installs the KeyboardHandOff filter only on X11. Without an x11Connection it returns early and does nothing. On Wayland the compositor gives the keyboard to whatever surface is clicked, even a window the modal dialog blocks. Qt marks that window active and discards its key events, so typing goes nowhere. I cannot refuse the activation, but I can answer it. On Wayland I will install a separate static filter that watches for WindowActivate and queues a call back to the active modal widget's activateWindow. I queue the call instead of acting inside the filter so the compositor's activation finishes first. Otherwise my request could be overridden.

The queued lambda holds a QPointer and checks several things before acting: the window still exists, it is still the active window, a modal widget exists, that widget is not the window itself, and it is visible. This keeps a dialog from pulling focus to itself and leaves alone windows that closed or lost focus in the meantime. A test should click the main window while the name prompt is open, then check that the prompt becomes active again and accepts typed keys.